When the bits allocation list is sorted by downstream bits in descending order, tones that carry the same number of bits come out in an arbitrary order. Within a group of equal bits, the higher tone should appear first, so that the listing is predictable and stays stable across refreshes.

The end-to-end test for bits allocation currently checks only two things after sorting the list. First, the downstream bits column comes out non-increasing, and the top entry matches the largest value in server.downBits. Second, clicking refresh keeps the same sorted column. Nothing constrains rows that tie on bits. The sort probably compares on bits alone, so tied tones end up in whatever order the sort algorithm or the source data happens to leave them, and a refresh could in principle reshuffle them. I want a secondary key that follows the direction of the primary one. A descending sort on bits should put the higher tone first among equal bits. Using a fixed ascending tone order instead would read oddly once the order is flipped. The sorting code itself still needs a look to add that tie-break.

In the test, I read the tone column with program_.ShownColumn using Tones::kToneColumn. For every adjacent pair of rows whose bits are equal, the earlier tone must be strictly greater than the later one. The check is strict because tone numbers are unique. Including the row index in the failure message will help point at the offending pair.